Turning a cairo surface into PNG bytes is written out again and again. The UIImage file has its own encoder, a sample-data file has another, a test header has a third, and several tests call a helper in the render module. Each copy handles a failed write a little differently. There should be one PNG encoder in the Quartz layer that every caller uses, and UIImagePNGRepresentation should still return null when encoding fails.

Right now the UIImage file has its own encodePNG. It streams the surface through cairo_surface_write_to_png_stream into a vector and returns std::nullopt when cairo reports an error. UIImagePNGRepresentation then gives back nullptr for a null image or a failed encode. Other places repeat the same lambda. A sample-data pngBytes ignores the status completely, and the test helper pngOf does the same, while some tests go through render::pngData. Copies like these drift apart. I'm moving the encoder into the private Quartz header as CGBitmapCopyPNGData, since Quartz is becoming the drawing layer anyway: drawInContext now takes a CGContext, and drawRect reaches cairo through CGContextGetCairo.

The shared function returns a plain vector, not an optional, so UIImagePNGRepresentation has to treat an empty result as failure. That keeps nullptr for the error case. It depends on a successful encode never being empty, which holds because a valid PNG always has a signature and header, so probably nothing is lost. Whether the shared function clears or drops partial output when an error happens still needs a look. Every file that copied the helper needs the new include and the new call. A test should check that PNG bytes made from a surface decode back through UIImage::imageWithData with the same pixels.